A thread that holds a stop section on a TOWLock and lets go of the lock (unlock-all) is refused when it takes the lock back, because its own stop counts as a stop in force. Its sections then go on without the lock. Only another thread's stop should refuse it.

Right now TryLock returns Stopped whenever FInStopCount > 0. It does this both on the early check and after it acquires FLockMutex. EndUnlockAll treats Stopped as "go on without the lock", which is correct when another thread is stopping. When the stopping thread itself does the unlock-all and then relocks, it turns itself away, and the depth it had in FCountLocks is never restored. A bare count of stops cannot tell whose stop is in force, so I need to record the stopping thread. StopLock takes the lock either way, so probably only one thread's stops are in force as owner at a time. I keep the stopping thread's identity and its own stop depth (FStoppingThread, FCountOwnStops). Both are set in StopLock on both paths, under FIntLockSection, and cleared in EndStop once the depth reaches zero.

Both checks in TryLock then ask whether the lock is stopped by some other thread. The second check still matters, because another thread's stop may begin while this one waits. A stop that another thread only requests, having raised FInStopCount while waiting in StopLock, still turns away everyone else but the stopping thread, since only the first stopper is recorded. That edge case probably needs a look. Tests should pin down two things. First, a thread inside its own stop, including nested stops, that unlocks all and relocks ends with its former depth. Second, a thread that is not stopping is still refused while another thread's stop is in force.